The program's arguments reach the rest of the code as UTF-8 bytes, so callers have to turn them back into the program's own 16-bit text before they can use them. The arguments should arrive as text directly. With that done, the strict UTF-8 decoder and the UTF-16 byte decoder should probably have no remaining users. They should go, together with the tests that exist only to exercise them, so that the test suite keeps building and covers only code the program still uses.

This test file currently checks two helpers besides the code page tests. One is DecodeUtf8Strict. Its cases accept empty input, ASCII, two-, three- and four-byte sequences and U+10FFFF. They reject truncated sequences, a lone continuation byte, overlong forms, a surrogate, anything above U+10FFFF, a five-byte lead, 0xFF, a lead byte followed by a non-continuation, and Windows-1252 bytes. The other is DecodeUtf16. Its cases read both byte orders, turn a trailing odd byte into U+FFFD, and map empty input to empty text.

Arguments is changing to return std::u16string, so the detour through UTF-8 for the argument list goes away. That was probably the reason a strict UTF-8 check existed. If these two decoders are deleted, their tests here stop compiling and must go too. I could keep the functions alive only so these tests still have something to test, but code that nothing calls is just upkeep.

Before deleting anything, I still need to search the project for other callers of DecodeUtf8Strict and DecodeUtf16, for example file reading that sniffs encodings. If any remain, the functions and these tests have to stay. The code page tests above this point stay unchanged and still cover decoding and encoding through the code page. The new form of Arguments needs a test of its own elsewhere. It should check that non-ASCII arguments come through as the same characters and that the program's name is left out.